The aerie windows (the monster-egg tooltips, the slave-relation card, the hire-list drawing and the guardian-beast owner figures) build their text by calling the C library's std::snprintf directly into fixed char buffers, and each file includes <cstdio> just for that. All these window text paths should go through the project's shared bounded formatting routine instead, so they handle output that overflows the buffer in one consistent way. The Chinese tooltip strings are the most likely to reach the buffer limit. The visible text must not change.

Today every text-building spot in these windows writes into a local buffer sized by kBoxTextBound or kShortTextBound with std::snprintf(buf, sizeof buf, fmt, ...). Examples are the egg bag tip, the incubator tip with its popularity, worth, happiness, hatch odds and protection time, and the "孵化中" and "孵化完成" variants. The format strings mix UTF-8 Chinese text with %s, %.*s for string_view names, %u, %d and %.2f%%. The long incubator and slave cards are where truncation is most likely. Plain snprintf cuts at a byte boundary, not a character boundary, and each call site relies on it by itself. I want one project-wide place that decides how bounded formatting behaves.

The change is a mechanical swap to BoundedPrintf with the same (buffer, size, format, args...) shape. Every format string and argument stays the same, including the static_cast<int>(name.size()) and name.data() pairs for %.*s and the unsigned and int casts, so the rendered text should come out identical when it fits. Once no call is left, I drop #include <cstdio> from each file. I still need to check which header provides BoundedPrintf to these translation units and that it is already pulled in through the existing aerie includes. If it is not, the include has to be added rather than left to chance. I also need to check that it is variadic in a printf-compatible way, so %.*s and %.2f behave the same, and that it null-terminates on overflow. I am not wrapping each site in its own helper or switching to std::string formatting, because keeping the call shape makes the swap easy to review and leaves the buffers as they are.

Other aerie files that still call std::snprintf need the same sweep: the slave-relation card with its 防盗时间 line, the hire-list worth and popularity columns, and DrawOwnerFigures. A test should format a short value and check that the text is byte-identical to before. It should also feed an oversized name into the incubator tip and check that the buffer stays terminated and within bounds.